A synchronous stage in diode emulation gets no SPICE netlist today. The program refuses it, because the low-side switch would need a comparator on the inductor current. These stages should export a netlist like any other, so ngspice can check them against what the program computes.

The test under edit builds random converters, makes every other one synchronous in forced CCM, and checks that ngspice measures what the program computed. That is all it can do now, because NetlistRefusal turns away synchronous stages in diode emulation. The CLI and the save dialog both honour that refusal. Once the netlist drives the low side through a latch, the refusal and its callers go away, and the test has to cover the new path. Otherwise the latch, the comparator band and the initial condition taken from startIL go untested.

The cheapest way to cover it is to reuse the existing alternation. Among the synchronous cases, those where all.size() % 4 == 0 get LowSideMode::DiodeEmulation. The rest stay in forced CCM, so both low-side modes still meet ngspice. The random ranges stay as they are. They probably produce both DCM and CCM cases in diode emulation, which exercises the latch resetting at zero current as well as the latch staying set.